A row's source and destination are worked out separately in several places: the batch that copies rows ahead, the copy made in the row's own turn, and the check on what this run has already written. Each tidies separators in its own way, so they can disagree about a single row. The actual copy is even given the untidied paths. Every step should see the same paths for a row, so that copies made ahead, copies made in turn and the "already written" check agree.

Today `SyncSession::copy` takes a row index, raw source and destination, the replacing mode and the checks. It runs `NormalizeBackslashes` on the destination to get the target and on the source for `m_rows.prepare`. It then calls `SafeFileCopy` with the untidied source and destination. So the preparation and the copy itself can work on different spellings of the same path. `CopiesAhead` normalizes the source and destination again in both `makeNewCopies` and `makeReplacements`. `makeRowsAhead` builds its own destination, for a copy row by joining the destination text with the source's file name, and asks `wrote` about paths it never tidied, which `wrote` has to clean up itself. There are three resolutions of one row, with room to drift.

I'll have a row resolved once into a `ResolvedRow` that carries the row number, the tidied source and destination, the folder and name, and the checks. That object is passed everywhere instead of `RowAhead` or loose strings. `copy`, `CopiesAhead::place` and both prepare calls take it, and the copy in turn goes through `copyIntoFolder` with the resolved folder and name. `wrote` then only ever sees resolved paths. The normalize include moves to where rows are resolved. The callers of `copy` still need a look, so that they resolve rows the same way.

A test should take a row whose paths have backslashes or doubled separators. It should check that the copy made ahead and the copy made in turn land on the same target, and that a later row touching that path is seen as already written.